Cashing out a user from the admin screen in gateway mode can go wrong when the store server's answer is lost. The screen only says "Unable to cash out user", so the person tries again, and that retry reaches the server as a brand-new cash out. The user may then be cashed out twice. A retry of the same user's cash out, for the same drawer, made before any answer has settled the first, should count as that same cash out. When the failure may still have gone through, the error should say so, as the drawer cash in and cash out errors do.

Right now `cashOutUser` builds its request with `XmlHelper::getXmlCashOutUser` and passes no id of its own. Each tap therefore sends a request the server cannot tie to an earlier one. The answer handler treats any untaken answer as a plain failure and shows only the failure text. After a timeout or a dropped connection, the person cannot tell whether the cash out happened, and retrying risks doing it a second time. Drawer cash in, cash out and clock in are getting the same treatment, so this path should follow their pattern.

I'll key the attempt on "cashOutUser", the user id and the drawer id, where a missing drawer becomes an empty string. I'll take it through `UnsettledRecords<SentCount>::take`. While an earlier send under that key is unsettled, the retry reuses its id. Otherwise a fresh `SentCount` is made with an empty `CashInOut` and a `newCashId()`. The match predicate always returns true because a user's cash out has no amount or person to compare, unlike cash in, which checks the amount and the user. That id goes into the request as the new last argument. Probably the getXmlCashOutUser signature and its callers need a look to confirm it accepts it. In the handler, I'll call `settle(key)` whenever `answer.settles()`, before acting on the answer, so a definite outcome frees the key. The failure alert wraps the text with `thenSaid` and `mayHaveBeenDone(answer.error, …)`. The added note tells the person that a cashed-out user no longer appears under Users and that cashing out again does not do it twice. I assume those helpers come from GatewayName.h, which this file now includes, but that is worth checking. Success and error-with-taken handling stay as they are.

Edge cases: a retry against a different drawer gets a different key and so a new id. A settled failure must not leave a stale id behind. A test should pin three things. Two sends with no settling answer carry the same id. A settling answer makes the next send use a new id. The failure text gets the "may have been done" note only when `mayHaveBeenDone` decides the error warrants it.